When a writer dies inside the link semaphore, the waiter that finds the semaphore held for long decides whether the holder has ended by looking only at its process id. If that id has been given to another program in the meantime, the dead holder passes for alive and the semaphore is never released, so frames to the collector stop. The holder should be recognised by more than its id, so that a reused id no longer keeps a semaphore whose writer has ended.

Today enter_link records only getpid() in the shared LinkHolder. release_ended_holder asks process_running(pid). That function treats a pid as gone only when kill reports ESRCH or /proc/<pid>/stat shows Z or X. If the dead writer's pid now belongs to an unrelated process, the check passes and the function returns false before it ever looks at the semaphore value. The holder is never released. Pids wrap quickly on a small router, so this can really happen.

I want to pin the holder's identity down by its start time as well as its pid. A process's start time does not change, and a new process under a reused pid gets a different one. I plan to move the liveness check out of this file into core/process_identity.h as a process_running(pid, started) overload, next to own_start_time(). Other code can then use the same identity check. Because of the move, the old declaration also goes from the link-semaphore header. Any other callers of the one-argument process_running still need a look.

In LinkHolder the start time goes in as two 32-bit atomics, started_low and started_high. A 64-bit atomic may need a lock on some router targets, and a lock in shared memory across processes is what I want to avoid. In enter_link I store both halves before the pid. That way a waiter that sees the new pid also reads the matching start time.

Torn reads are a possible edge case, since the two halves are read separately. The worst result is a mismatch that makes a live holder look ended. But the sem_getvalue and entries compare-exchange checks still guard the release.

The test should kill a writer inside the semaphore and then put another long-running process on the same pid. It should then check that the gateway still gets frames through.